The teacher's roster window and the teacher password window copy each button's, radio's and label's visible text into a separate accessible name by hand. Nothing else in the program does this, and it doubles the work every time a caption changes. Screen readers should take what they announce straight from what the control shows, so that the spoken name and the on-screen text never differ. These two windows should behave like the rest. They are also being made openable by name, like the other screens.

Right now `makeButton` and `makeRadio` call `setAccessibleName(text)` on every control they build. A small helper, `setLine`, sets a label's text and its accessible name together. `Reload` uses it for `lblSource` and `lblEmpty`. The password window does the same thing with `lblPrompt` after `setText(prompt)`. This is redundant. Qt's accessibility layer already reports a `QLabel`'s text and a button's text as the accessible name when no explicit name is set. Setting it explicitly freezes a second copy that each caller has to keep in step, which is why `setLine` exists at all. It can also differ from Qt's own name, for example where a caption carries a mnemonic ampersand, if any do.

I'm dropping the explicit names instead of keeping the helper and using it everywhere. With the names gone, `setLine` does nothing but `setText`, so I'm deleting it. `Reload` then calls `lblSource->setText` and `lblEmpty->setText` directly. The text itself stays the same, including the multi-line empty-state message and the subject label that depends on `subject() == 4`. The same removal happens in the password window's `makeButton` and `FormCreate`. Separately, both windows are being added to the window factory with a roster source built over this PC's store.

A test should open these windows, including through the factory, and check two things. First, the `accessibleName()` property of the buttons, radios and labels is empty. Second, the name the accessibility interface reports matches the visible text, especially for `lblSource` after `Reload` changes it.